Text that arrives from outside (a filter's output, list files, standard input) is decided line by line: a valid UTF-8 line is kept, any other line is read as CP932, and whatever CP932 cannot read becomes U+FFFD. One input can therefore come out as a mix of encodings, and bytes are lost without notice. Line ends are also rewritten on the way in and out. Each input should be read one way as a whole, nothing should ever be replaced or dropped at any size, line ends should stay as the user's data has them, and a failed write of a filter's input must be reported.

Today the working text keeps CR LF inside. fromPlatformLineEnds turns every LF that is not already part of a CR LF into CR LF. toPlatformLineEnds and writePlatformLineEnds turn CR LF back into LF on non-Windows builds, the latter through a 1 MB chunk that never splits a CR LF pair. decodeExternalBytes keeps fully valid UTF-8 as it is. Otherwise it walks the input line by line and sends each invalid line to decodeCp932Line. That function opens a fresh converter for every line and calls ucnv_toUChars with the default callback. When the converter is missing, it turns every non-ASCII byte into U+FFFD. When the call fails, it emits one U+FFFD per input byte. It also casts the whole line length to int32_t, which breaks for very long inputs.

The working text now uses the platform's line ends, so these crossings go away. Writing becomes a plain writeAll, which also checks ferror after the flush so a full disk or a closed pipe shows up as failure. SaveTmpData used to return 0 even when the write failed. It should return -1 on any failure, and prepareFilter can call it directly instead of the private writeFilterInput. getTextFile has to stop wrapping its results in fromPlatformLineEnds, and firstLine can call decodeBytes in place of its check and decodeExternalBytes. Any other caller of the removed functions, such as clipboard or standard-input handling, probably needs the same look.

For decoding, I want one decision per input rather than per line. In auto mode, valid UTF-8 is taken as it is. Otherwise, if the whole input decodes as CP932 without a single error, it is converted. Otherwise the bytes are kept exactly as they are. I will also accept a forced choice. Forced Utf8 keeps the bytes whatever they are, and reports Bytes when they are not valid. Forced Cp932 converts, and copies any bytes that do not decode as they are. Keeping the bytes is better than substituting a replacement character, because invalid bytes simply never match and pass through untouched. Nothing the user had is destroyed. The result tells the caller which way the input was read, so later code can act on it.

The conversion sets the STOP to-Unicode callback and feeds ucnv_toUnicode into a 64K-unit UTF-16 buffer, so no ICU length ever approaches 32 bits. U_BUFFER_OVERFLOW_ERROR just means the loop should run again. On any other failure, ucnv_getInvalidChars supplies the offending bytes to copy through. If it gives nothing and the source did not advance, I push one byte myself so the loop cannot stall. If a successful pass consumes nothing, the loop breaks. The auto-mode check runs the same loop without building the output, so deciding is cheap before the real conversion. If the converter cannot be opened, the answer is Bytes, never U+FFFD.

Edge cases to handle: empty input counts as UTF-8. Half-width katakana is single-byte CP932. A file that has UTF-8 lines next to a CP932 line, plus a byte neither encoding can read, must come out byte for byte. Without that last byte it would read as CP932 as a whole, which is mojibake, but a consistent one. Latin-1 text should be kept rather than garbled into Japanese.

The old line-end tests and the 1 MB buffer test lose their subject and go. A table test should pin the decision and the exact output together for each case: UTF-8 with mixed CR LF and LF left alone, empty input, whole CP932, kana, kept Latin-1, mixed lines kept, forced UTF-8 on CP932 bytes, and forced CP932 with an unreadable byte copied through beside the converted text.